While a folder is walked, its descriptor is closed as soon as it has been listed. Callbacks then cannot look up entries beside it. Sub-folders must be reopened by full path, which can follow a link or cross into another file system. The folder's descriptor should stay open and usable for the whole time its entries are handled.

Today this file holds the out-of-line bodies of UniqueFd. The move assignment checks for self-move and then hands over through Release and Reset. Reset closes the old descriptor and reports whether close succeeded. The listing code calls close(fd) at the end of ListOpenFolder. I want FolderListing to own that descriptor instead, as a UniqueFd member filled with Folder.Reset(fd). That lets ListSubFolder take the parent listing and a name and open relative to it, and lets TFF hand out FolderFd during callbacks. Because UniqueFd now sits inside a value type that the listing, walker and test code all pass around, I am probably moving these small members into the header as inline definitions rather than keeping them tied to this translation unit. Their behaviour has to stay exactly as it is: the self-move guard, Release leaving -1 behind, and Reset closing only a non-negative descriptor.

Tests should check two things. Inside the file callback, fstatat on the walker's FolderFd must find the reported entry. A sub-folder listing built from the parent listing must still work.